In the delivery form, rows in the second list are keyed by the voucher's ID. A voucher whose ID field exists but is empty gets the bare key "A". A second such voucher then collides with that key and silently fails to appear in the list. Vouchers with an empty ID should go in without a key, as vouchers with no ID column already do, so that none are dropped.

Right now CargarList2 builds the key as "A" plus whatever campo returns for "ID". It adds the list item with that key, and runSteps ignores any error. With no ID column, campo presumably fails, clave stays empty, and the item goes in without a key. That case works. The gap is an ID column that is present but empty. Then clave becomes "A", the first such row takes it, and the next Add probably fails on the duplicate key. The error is swallowed, item stays null, and the row is lost. I will read the ID first and prefix it only when it is non-empty, so an empty ID falls into the same keyless path as a missing column. I am not inventing a unique fallback key, because nothing appears to look these rows up by key. Leaving them keyless matches the existing behaviour for a missing column.

The test needs a look too. It currently adds a literal "7 AS ID" column in the SELECT. It would be better to put the ID on the view row itself with an UPDATE and then select it plainly, so it exercises the real column. I am assuming V_MV_CPTE accepts that UPDATE, and that still needs checking. The test should pin three things: the keyed row with its padded amount and package count, and then two further vouchers both landing, for a count of 3. The comment should say "without an ID" rather than "without an ID field", since an empty value now counts as well.